The relay allocates each forwarded frame's payload fresh, up to 2 MiB, and glibc serves large blocks with mmap and hands freed heap tops back to the system. Under heavy forwarding this costs mmap, trim and page faults on every frame. Freed frame memory should be reused from frame to frame.

Every frame the relay forwards gets its own payload buffer, sized up to kMaxPayloadSize plus the header. By default glibc serves allocations above its mmap threshold with a separate mapping, and it trims the top of the heap once freed space there passes the trim threshold. So a steady stream of large frames probably maps and unmaps, or trims and refaults, again for every frame. Pooling buffers inside the server would mean changing ownership wherever payloads travel. Setting two mallopt parameters once per process is much smaller: raise M_MMAP_THRESHOLD just above the largest frame (header plus payload plus a page of slack) and set M_TRIM_THRESHOLD to 64 MiB.

Because these settings are process-wide, I put them in a free function, tuneAllocator, declared next to ServerConfig. The executable calls it before it builds the server, rather than doing it in the RelayServer constructor, so embedding tests keep the default allocator. The function is noexcept and does not check mallopt's return value. The cast to int is fine at this size. A test should push many maximum-size frames through the relay and check that a raw client can drain them all.